Several system-level operations hang or misbehave today. Reading a file under a name the system reads can block forever when that name points at a FIFO or a device. A request body is read from standard input with no time limit. The pid-file lock used by "restore" does not reliably tell a live request from a dead one. The I/O helpers need to cover these cases so that requests cannot stall and the semaphore can be repaired without racing a live request.

Right now readFile opens the path with plain O_RDONLY. If something has put a FIFO there, the open blocks with no writer. If a character device is there, reading may never end. I want one helper that opens the file non-blocking, checks with fstat that it is a regular file after links are followed, and otherwise closes it and returns -1 with errno set to EINVAL. readFile will then use it and fail on anything that is not regular, and its header comment needs to say so. I check after opening, not with stat before, so the check applies to the exact file I then read.

The pid-file handling uses lockf, which can test the lock but cannot name its holder. I want fcntl whole-file write locks instead. The kernel drops those when the process dies, and F_GETLK reports the holder's pid, so "restore" can compare that pid with the one in the file before it kills anything. The blocking form, F_SETLKW, must fail with EINTR when a handled signal arrives, so that a process told to stop does not stay queued. I also need an unlock that keeps errno intact, and a realpath wrapper that returns an empty string when the path is missing.

The request body currently uses fgets on stdin, which can wait forever. readWithin will poll against a CLOCK_MONOTONIC deadline, retry on EINTR and EAGAIN, stop on end of input, and can stop after a line feed. Tests should cover: a FIFO rejected with EINVAL, a body that never arrives returning false in time, a partial body then EOF returning true, and the lock holder reported as 0 when no lock is held.